In LocalDb, `where` and `countWhere` each look up a table's index by name and, when it is missing, build the same kNoIndex error ("Table X has no index Y") by hand. The two copies can drift, so a later edit to one may change the message or code for one query path and not the other. I want index lookup and its missing-index error handled the same way everywhere, so callers get the same kNoIndex result and message from every index query. Behaviour must not change: same error code, same text, same results.

Today `LocalDb::where` and `LocalDb::countWhere` both resolve the table through `declared`, then call `findIndex(indexName)` on the TableDecl. Each checks for a null pointer and returns `fail(ErrorCode::kNoIndex, ...)` with the text "Table " + name + " has no index " + indexName. The logic is copied word for word, and so is the message. This is the same kind of step `declared` already covers for tables, which turn a name into a `Result` that either holds the declaration or carries the error. Index lookup does not have that yet.

I'll add a small file-local helper next to `recordText` and `lookupValues`. It takes the TableDecl and the index name and returns `Result<const localdb::IndexDecl*>`, holding either the pointer or the kNoIndex failure. That matches how `declared` is used. Each caller then does `auto index = declaredIndex(...); if (!index) return tl::unexpected(index.error());`, the same early-return pattern already used for `table`, `lookups` and `statement`. I considered a member function on LocalDb, but the check only needs the TableDecl and not `impl_`, so a free function in the anonymous-scope helpers is enough. Putting the error inside `TableDecl::findIndex` itself would change a shared declaration API that probably has other users expecting a plain pointer, so I leave `findIndex` alone.

The catch is type plumbing. `index` changes from a raw pointer to a Result wrapping a pointer, so every later use goes from `*index` to `**index`. That covers `lookupValues`, `indexLookupSql`, `bindIndexValue` and `indexCondition`. I have to catch each one, and the compiler should flag any I miss, because a `Result` will not convert to an `IndexDecl&`. The helper takes `std::string_view` and converts it to `std::string` for the message, exactly as the current code does. That keeps the text identical, including when the name is empty. Whether other functions in the file also look up indexes inline still needs a look, and any that do should use the helper too.

Tests should pin down that `where` and `countWhere` both return kNoIndex for an unknown index name on a declared table, with the exact message. An unknown table should still produce the table error before any index check. A valid index should still return the same records and counts, including the count of 0 when no lookup value can be a key.